When choosing the MoveSpeed for short moves, calibration can pick something slower than the MoveSpeed already in use, even when the fastest speed is the one in use and is predicted to meet the short and long goals. Running calibration again on its own output file then slows the camera a little each time. A MoveSpeed in use that is within the goals should be kept, as the lens speed in use already is.

In move_speed_for_short the loop steps from the fastest speed downward and computes pan_tilt_figures for each one. The figures for the fastest are saved as first, and they serve as the reference for whether long goals may be missed. The search goes on to slower speeds even when the fastest already meets the goals. As a result, a slower speed whose predicted short median looks slightly better can win, although the difference is probably within the prediction's uncertainty. Rerunning calibration on its own saved file compounds the effect. My fix is this: when the fastest equals saved.at("MoveSpeed") and both short_goal_met and long_goals_met hold for its figures, I set r.move_speed and r.best_speed to it, take best_short from f.short_median, and stop. I use this rule rather than widening the margin because it mirrors how the lens speed in use is kept.

The check sits inside the speed == fastest branch, so only the saved speed qualifies when it is the fastest. I assume the goal predicates return false when f.known is false, but I still need to confirm that. For the test, the table gets a new field, in_use, that puts the fastest into the probe's config before the run. The new case (a loss of 0.01 with 30 as the fastest) should keep that speed.